The server-control tests and the main-window tests each build the same setup by hand: a temporary directory holding a shared folder, Settings pointed at that directory, a ServerControl whose out and err both feed one LogQueue, loopback hosts for IPv4 and IPv6, and a fake address source. The two copies already differ in how they supply host addresses, one with a boolean flag and one with a list. Test authors want a single shared setup with one way to say which addresses the host has, so both suites stay in step and new tests can use it without copying it again.

Right now ServerControlTest derives from ::testing::Test and builds everything in its own constructor. It makes the TempDir, the shared folder under it, Settings on the "brimlet" and "config" paths, and a ServerControl, then routes out and err into output and sets hostV4 to 127.0.0.1 and hostV6 to ::1. Its addressSource always returns 192.168.1.10 and adds fe80::1%lo only when hostHasIPv6 is true. WindowTest in the other test file has nearly the same constructor, but its addressSource reads a member vector, addresses, which defaults to two IPv4 entries. The two copies have already drifted apart, and that drift is the reason to pull them into one base class.

I plan to move that shared state into testing::ControlFixture in tests/desktop/control_fixture.hpp. The members temp, shared, settings, output, addresses and control move there, and the wiring moves into its constructor. I am going with the addresses vector, not the boolean, because a list covers both uses. WindowTest replaces it with its own two entries, and the server-control tests append the IPv6 link-local address when they need one. A flag would force WindowTest to keep its own source, so nothing would actually be shared. The fixture's default list probably needs to be just 192.168.1.10, so that ServerControlTest behaves as it did when hostHasIPv6 was false.

Each fixture keeps what is its own. ServerControlTest keeps goodVars, its wait-for-text helper and its log string, and drops the members and the TempDir using-declaration it no longer needs. WindowTest keeps its settings values and the window pointer. The two tests that set hostHasIPv6 = true now push fe80::1%lo onto addresses before calling refreshAddresses or starting servers. addressSource has to read addresses each time it runs, not copy it once at construction, or those late pushes would be missed. I also need to check that control still comes after the other members in the fixture, so that it is built after settings and destroyed before them.

The tests themselves stay as they are, because they already check the outcome. StopWithNothingRunningSaysSoPerFamily has to see isSupportdIPv6 turn true after the push, and the window tests have to keep showing their two addresses.